The uninstaller is unreliable when the install folder or the user's temporary folder has an accented character in its name, such as "Pixé désinstall" or a temp path under a user name with an accent. After it runs, the uninstaller and its folder can be left behind, and its helper batch file can stay in the temp folder. On Western Windows these names are common, so a clean uninstall should work for them. The uninstaller should also reject an uninstall list far larger than any the installer writes, report it as damaged, and remove nothing.

The uninstaller cannot delete its own running executable. It probably hands that last step to a batch file it writes into the folder named by TMP. The batch then waits, removes the uninstaller and the install folder, and deletes itself. The folder names inside that batch are probably written as bytes in the system ANSI code page, since that is how the program holds them. But cmd reads a batch file in the console's OEM code page. An e acute is 0xE9 in the first and 0x82 in the second on Western Windows. So every path with an accent points at a name that does not exist. The uninstaller is not found, the folder stays, and the batch cannot even name itself to delete.

I can see two ways to fix it. One is to switch the console code page from inside the batch before any path appears. The other is to write the paths in the encoding cmd already expects, by going from the wide form to the OEM code page. A code page switch inside the script is fragile. It depends on how cmd has already parsed the file, and it leaves the console state changed. Writing the batch in the OEM code page keeps the script plain. Converting the paths through their wide form also covers the temp folder, which comes from TMP and can carry an accent just as the install folder can. I still need to check how the uninstaller gets its own path and TMP, so that nothing on the way is lossy.

The test has to recreate the mismatch without putting non-ASCII characters in its own source. So it builds the names from wide literals and converts them with CP_ACP. If the conversion is lossy, it fails, because then the system code page cannot hold the name and the test proves nothing. If the ANSI and OEM spellings happen to match, the test prints a note and still runs, which is why it needs iostream. In that case it checks only that the plain path still works. It points TMP at an accented temp folder for the run and restores the old value afterward, or removes TMP if it was unset. It waits up to 120000 ms for the install folder to disappear and up to 60000 ms for the temp folder to hold no .bat file. The batch runs after the uninstaller exits, so checking right away would race.

The second gap is the uninstall list itself. An oversized list should be refused before the uninstaller acts on any line of it. Otherwise a damaged or hostile file makes it read an unbounded amount, or remove files based on a truncated read. The limit should be the shared maximum text file size, which the test reaches through the byte_source header.

That test writes a valid list naming ReadMe.txt and pads it with px::kMaxTextFileSize semicolons, so the whole file is over the limit. It expects the uninstaller to show a message containing "is damaged" and exit. It then checks that both ReadMe.txt and the list file still exist. Pinning ReadMe.txt in place shows that the size check happens before anything is removed, not after a partial pass.

I also need to confirm that the uninstaller's reading path really enforces that limit. If the place it reads the list skips the check, this test will catch it.